Cutting the middle part that any box can show out of an upright picture is written out twice: once when a picture is prepared and again in the picture reader. Both places should cut it the same way, from one place, so the two can never drift apart.

Today PhotoPreparer::fromPicture builds its middle part by calling CoverCrop::middle with PhotoFit::shownPart and copying that rectangle from the picture. PictureReader::readWithQt repeats the same steps before it shrinks the result to PhotoFit::keptSize. That is the same crop, written twice. Since PhotoFit already decides which part of a photo is kept, I give it a middleOf function that takes the upright picture and returns the cut middle. Both callers then use it, and this file no longer needs CoverCrop. The reader uses the cut picture's size where it used the shown size. The two should match, because the copied rectangle has the size of shownPart, probably unless the crop rectangle falls partly outside the picture.

The result here should not change. Resampler::opaque still gets the same cut picture, and the orientation is still given as 1. A test should pin down that middleOf returns a picture of exactly shownPart's size, taken from the centre, for wide, tall and square inputs. The prepared photo for a given picture should also be the same as before.